When HTML pasted from LibreOffice is inserted, cell padding and paragraph spacing are lost. LibreOffice writes those lengths in inches, centimetres and similar units, and Qt reads CSS lengths only in pixels. Pasted tables and paragraphs should keep their padding, margins and indents.

Today insertHtml hands the clipboard HTML straight to scratch.setHtml. Qt's CSS parser takes margins, paddings and text-indent only in pixels, so values like 0.04in on a table cell or 0.1in of margin-bottom on a paragraph are dropped. I could fix the formats afterwards in normalizeFormats, but by then the values are already gone. So I rewrite the HTML before parsing. Inside style attributes (single- or double-quoted) and style elements only, I look at margin, padding, text-indent, border, width and height declarations. I convert in, cm, mm, pt and pc to rounded px at 96 per inch. Font sizes in pt are left alone because Qt reads them as they are. Text outside styles stays untouched. Negative and leading-dot numbers are handled too.

The LibreOffice-paste test should check that a body cell's left padding comes out near 0.04×96 and that the "O bairro" paragraph's bottom margin comes out near 0.1×96. Rounding to whole pixels is why the tolerance is about half a pixel.